The ZK110 and ZK220 period builders each carry their own copy of the same loop that walks the sequential vehicle records and counts a period's vehicles. The copies can drift apart. I want one shared counting path, with the per-period counts, reverse counts and speed/length bins left unchanged.

Today `ZK110Values::FillPeriod` and `ZK220Values::BuildPeriodicRecord` both reset `bins_` and walk `records_` from `periodCursor_`. They skip records timed before the period start and stop at the first record at or after the period end, leaving the cursor on it for the next period. Each counted record bumps the count, and bumps the reverse count when the model's reverse flag is set. Records with nonzero speed go into `bins_`. The only real difference is that ZK220 also adds occupied seconds for nonzero-speed vehicles. So I'm moving the loop into one shared `CountPeriod` helper. It takes the period bounds and the reverse flag, plus a callback for per-vehicle extras. ZK220 uses the callback for occupancy, and ZK110 passes an empty one.

The callback must only run for nonzero-speed vehicles, because ZK220 divides by speed. The helper must also reset `bins_` itself, as both loops did. ZK110's record holds 16-bit counts, so I cast the returned counts down. That probably matches the old wraparound from incrementing a 16-bit field, but it should be checked.

Tests should cover:
- Records exactly at the start and end boundaries.
- Zero-speed vehicles, which are counted but not binned.
- Reverse counting.
- The cursor carrying over correctly across consecutive periods.
- Unchanged ZK220 occupancy.